The device-list tests compare the quick read, the full decode and the response parser only on a handful of hand-written answers. A malformed or oddly edited answer can therefore slip through. The quick read might accept text the full decode refuses, or return different devices. The parser might give a verdict or error message that does not match the full decode. I want randomized but reproducible coverage built from edits to a realistic answer, so that any disagreement between the three readers is caught and shows the exact text that caused it.

Today the DeviceListQuickRead tests check agreement on fixed cases. AgreesWithTheFullDecode, for example, checks that when the answer has no data the parsed JSON200 has no Data. The contract is broader than those cases cover. quickDevicesRead may decline, and that is fine. When it does answer, it must only accept what fullDevicesDecode accepts, and it must report the same present flag and devices. ParseGetDevicesHTTPResponseEach, fed the same body through devicesAnswer, must succeed exactly when the full decode does. On failure its message must equal full.error. Hand-picked inputs rarely hit the corners where a shortcut reader goes wrong: a truncated string, a stray quote, duplicate keys such as "id" or "name", numbers that overflow like 1e999, escapes, or split UTF-8 bytes.

I plan a seeded fuzz loop inside gtest rather than a separate fuzzing harness. A fixed std::mt19937 seed keeps every run identical, so a failure can be reproduced. SCOPED_TRACE(text) prints the offending answer. I start from a rich good answer built with listOf. It has nested capabilities, a detail object with null and a negative number with an exponent, relations, and a trailing null entry. Each round applies one to three edits chosen from insert, replace and delete. The pieces list is biased toward JSON structure and known trouble spots: braces, quotes, colons, literals, "\u0041", "1e999", lone bytes 0xC3 and 0xA9, and fragments like "\"id\":" and "\"name\":[], ". Replace clamps its length to what remains of the text. Delete may ask past the end, and std::string::erase trims that. The position is drawn from text.size()+1 so edits can land at the very end. I add <random> for the engine.

For the parser side I reuse keepingSink and the present handling from the existing tests. When sink.present is false I clear the collected devices before comparing them with full.devices. This mirrors how the other tests probably treat an absent list, and I should confirm that against the neighbouring cases.

A fuzz test can pass vacuously. If nearly every edit breaks the input, or the quick read declines almost everything, nothing meaningful is compared. So I count how often the quick read is sure and how often the full decode refuses. Over 3000 rounds I require each count to exceed 300. If later changes to the readers or the pieces drift the mix, the test fails loudly instead of quietly checking nothing.